The message header hardcodes information levels as bare numbers. The terminal and protocol levels default to 3, the lock value is 5, the scale is described as "1 none .. 5 debug", and plainmsg says positive levels are "raised by 10". These numbers are meant to match the project's shared information-level definitions, but nothing ties them together, so the two can drift apart silently. The defaults and the bare-output offset should use the shared named levels.

Right now MsgState starts screenlevel, protolevel, savedscreen and savedproto at 3, and its comments describe a lock value of 5 and a scale running from 1 (none) to 5 (debug). The comment on plainmsg says positive levels are raised by 10 so the lines carry no indent. The header comment says levels 1..9 are indented and 10 and above are written bare at level-10. None of these numbers is tied to anything. Named levels probably already exist in foundation/infolevels.h, since I plan to use infonormal, infonone, infodebug and infolock from it. Those names still need checking there before I rely on them, including that infonormal really is 3 so nothing changes at runtime. The fix is to include that header, initialise the four level fields with infonormal, and refer to infonone, infodebug and infolock in the comments.

The bare offset of 10 is different. It is a property of how this module formats output, not an information level, so it belongs here. I will add a barelevel constant next to flushlevel and the other message levels rather than putting it in the shared header. plainmsg's comment will then refer to barelevel. The .cpp file probably adds 10 directly and compares against 10 when it strips the indent, so both places need to use barelevel. A test should check that a default MsgState has the same levels as before and that plainmsg output at a positive level still comes out with no indent.